Loading the task list reports its result in two ways. A missing or unreadable data file gives false, but a damaged file, a path that is not a regular file, or running out of memory throws. Callers need try/catch around Init and Load and still lose detail. Init should raise nothing and say what the load found: no file, not a file, unreadable, damaged, or read only in part. Whatever was read should still be drawn.

Today CTaskList::Init calls Load inside a try. If Load throws, Init loads the skin bitmaps, updates the row pictures so that what was read before the damage shows, and rethrows. Otherwise it returns false when Load or LoadSkinBitmaps fails. The store's Load throws CNotAFileError from CheckDataFile and rethrows CDataFileError and any other std::exception once the file is kept aside. Callers such as the reading helper must catch these and fall back on LastLoad() for the rest. Split signalling like this is easy to get wrong. A single outcome value from the store's Load carries the kind, reason, file, line and kept-aside copy, so everything passes back one way.

Init then shrinks to calling Load, loading skins when it can, and returning the outcome. Failed skins leave the rows without pictures instead of turning the result false. A list with no store gives a default outcome, which the header calls NoFile. The store interface, the test doubles that override Load, and callers that caught exceptions all need updating. Tests should check each kind: NotAFile with the list left empty, Damaged with the line and the kept copy, and Unreadable for a load cut short, which still keeps the file aside. They should also check that Init never throws.